When a component is installed, the free-space check must be weighed against all of the archive's entries together, not one at a time. Two entries that each fit alone but not side by side should be refused as "No space left on device", with the previous install left in place and no half-written unpacking directory. Today nothing pins this down.

The existing TooLittleRoomWritesNothing test shows that a component too big for the reported room is refused, with nothing written and no ".unpacking" directory left behind. That test cannot tell a sum over all entries from a comparison of each entry on its own, because its archive would fail either way. The free-space check probably needs a look to confirm it totals the sizes. A per-entry comparison would let an install start and then run out of room partway through.

I'll add a test where the probe from set_free_space_probe_for_testing reports 100 KiB and each entry is 64 KiB. A single-entry archive must install, which shows the room is enough for one. Then, after install_previous restores the old state, an archive with two such entries must fail with "No space left on device". The old "current/marker.txt" must still read "old", and ".unpacking" must be gone. I reset the probe before the ASSERT so that an early exit cannot leave it set for later tests.